The designer's graph JSON leaves out things the editor needs to show and edit. For variables it gives only a single value. It does not say whether a variable takes several values, it does not list those values, and it does not give the enumeration entries (text and number) of an enum variable. Nodes also carry no settings. The editor cannot display or round-trip these fields. They should appear in the graph output so lists can be edited and checked against what the process holds.

Right now GraphJson writes each node's caption, type, description and box, but not its settings. For each variable it writes id, name, type, description, required, and one "value". That value is the variant's text, or an empty string when the variant is empty or null. The designer is gaining ops that replace a variable's values list and its enumeration list as whole lists. Without these fields in the graph, the editor cannot read back what it set, and the tests cannot compare lists before and after a refused edit. So each node also gets "settings" from n.settings, and each variable gets "multiple" from IsMultipleValued, "values", and "enumValues".

The empty-or-null-to-empty-string rule now has to apply both to the single value and to every entry of Values(). I'll pull it into a small local lambda rather than repeating the ternary. Values() and EnumValues() are one-based COM collections, so the loops run from 1 to Count() inclusive, the same as the variables loop. For each enum entry I emit its Value() as "text" and its NumericValue() as "number". nlohmann orders object keys, so the dump reads number before text. A test should pin the exact dump of enumValues, values and value for an enum variable. It should also check that a refused edit leaves that dump unchanged, and that values read back with their text after being set.